The lesson menu keeps the pixels under its controls in its own way. It builds a hand-written signature from the shown lesson, the user's name and tessitura, the picture, the note column and the font, then copies the whole window back in one box. Separately, a backdrop-picture copy lives in the GL drawing code. Both have to be told by hand about everything that can change. The menu should use the same layered frames the other screens use. Copied frames must match fully drawn ones: on hover, on in-place changes, with a pop-up open, under a test's recording facade, and with controls added to the screen.

Today `displayLessonMenuScreen` sums up what lies beneath the controls in `menuPanelsSignature`. That signature covers the lesson, the tessitura, the picture's texture name, `lessonMenuFont`, the user name and the note column. It comes out empty while a pop-up is open or when the facade is not `glImmediateDraw()`. If the signature is not empty and `drawKeptBox` finds a match, the frame skips `beginFrame` and the panels, and `restoreDrawState(keptPanelsState)` restores the state the panels would have left. Otherwise the frame draws everything and, if the signature is not empty, keeps the box. Next to this, `drawBackdropPicture` keeps its own full-window copy, keyed on corners, colour, clear colour, blending and size. `displayCurrentScreen` forgets it alongside `forgetKeptBox` on every screen change.

The trouble is that this is a bespoke path. Every input that decides the pixels has to be listed by hand, and the copy covers the whole window, so the clear is skipped and the drawing state has to be patched afterwards. Anything the signature misses gives stale pixels. A control added to the lesson menu is probably one of those, because it is drawn outside what the signature knows about. That is why I want the added-control test extended to the lesson menu: a control placed between Prev and the delay dial must be drawn and hit at every frame. The other screens already go through layered frames, so the menu should too. Then the shared mechanism decides what to copy, and frame statistics count the copies.

With the menu on layers, the backdrop copy in the GL drawing code has no remaining job. I plan to drop `drawBackdropPicture`, `forgetBackdropCopy`, `BackdropKey` and its pixels. I only keep a small once-only check of whether framebuffer objects exist, because the kept-box code still needs it. The dispatcher's screen-change branch then forgets just the kept box. The menu screen loses its signature helpers and the includes it no longer needs (`string_view`, `gl_draw.h`, `texture_pack.h`) and gains the layered-frame header. I still need to check whether any other screen calls the backdrop function before I delete it.

The lesson-menu window test should drive everything through the dispatcher, not call `menu.frame()` directly. To make that work I point the screen lookup at `screenHandlersFor`, so that the controls drawn are the current screen's. I also want to compare frames against the same frames drawn in the single order and drawn in layers with nothing kept, and stop counting texts. The kept-frames test helpers do this. I wrap each step so that a failure exits with ten times the step plus the check number, which keeps the failing spot readable.

The cases to pin down are these:
- With nothing changing, frames are copied.
- Hover on the statistics button and moving away each draw anew.
- Swapping the picture under the same texture slot, renaming the user to "Bob", and pressing Next each draw anew. Next takes two dispatches, the action and then the set-up, and it must land on lesson 4.
- A glLineWidth of 5 set before the frame must still give exactly one copy, identical to the frame drawn in full.
- An open pop-up list covering the "Tessitura:" text must never copy, across consecutive frames, and must look the same each time.
- After the pop-up closes, copying must resume.

Finally, a `RecordingDraw` handed in as the menu's facade must see every call of each frame in order. That means "begin" first, then "text 30 735 User:", then "controls", then "popup". `frameStats.layersCopied` must not move while the recorder is in place, so a test's facade is never fed a copy.